Radio buttons are only mutually exclusive when they share a parent widget. A dialog whose layout puts one choice group (buy/sell, day/GTC) across different rows therefore lets several be checked at once. Dialogs need to declare a named group that excludes across the layout. Code also needs to be able to clear a group so a dialog can start with no choice made.

Today TRadioButton relies on Qt's auto-exclusivity, which works per parent widget. Once the layout control places buttons in separate groups, they end up under different parents and stop excluding each other. SetChecked just forwards to setChecked, and Qt refuses to uncheck the checked member of an exclusive group, so code cannot reset a choice. I'll add SetGroupName. It turns off autoExclusive and adds the button to a QButtonGroup. That group is found or created by object name under the button's enclosing TFrame, or under its window if it sits in no frame. I use a named group, not a shared parent, because the layout decides parents. Scoping the group to the frame keeps two frames with the same group name apart. An empty name leaves the group and restores exclusivity by parent.

To uncheck from code, I temporarily turn off exclusivity on the group and on the button, clear the button, then restore both. The edge case is that a user click still cannot clear a group. The test should put grouped radios in two layout rows. It should check that code and robot ticks uncheck the partner and fire OnChange each time. It should check that the other group is untouched, that the robot cannot untick the checked button, and that SetChecked(false) leaves the group empty.